Closed-lid arm and enable failures reach the triggers page as opaque exception pointers. The UI has to reinterpret each one before it can show a message. The model should report these failures as ready-to-show values, so callers like the trigger controls can display the text directly. Cancellations also need to stay distinguishable.

Today TriggerClosedLidControls hands the triggers feature a completion that takes a std::exception_ptr. When one arrives, it wraps it in ClosedLidFailure from the services layer to get text, sets that as the model message and announces the change. That ties the settings page to the services layer's exception vocabulary: InputError, WakeError, CancellationError and HelperClientError all get thrown into pointers only to be decoded again here. Meanwhile the triggers and closed-lid features are moving to a Done callback that receives an optional ClosedLidChangeFailure carrying a text field.

So the page's callback needs the new signature. It should return early when there is no failure or the model is gone, and otherwise show failure->text. I'll drop the ClosedLidFailure include and pull in the model feature headers instead, including the failure type and the triggers feature. The weak-model guard stays as it is. Tests should check that a refused arm surfaces exactly the feature's message text, and that success leaves the message untouched.